Whether Modify is checked (RBtModify) decides how a pager read closes. Today every caller has to read that radio button and pass a bool down with each Read, Verify, comparison read and pre-write read. The pager menu and the main window each keep their own copy of that lookup. The write request defaults it to true, so a caller that forgets to set it silently gets Modify behaviour. I want the pager commands to stop carrying this flag: the window that owns the radio button should supply it at the closing. The link's window-side helper should also be named for what it is.

Right now PagerMenu::ModifyMode and MainWindow::ModifyMode both return model_.State(ControlId::RBtModify).checked. PagerMenu passes the result into commands_.Read, Verify and ReadForComparison, and it copies it into WriteRequest::modifyMode for Write. PagerCommands only forwards the bool to link_.Read or link_.Verify, including in BackUpBeforeWrite. The commands layer never uses it. It is window state passing through a layer that doesn't care about it, and the `= true` default in WriteRequest is a trap for any caller that skips it.

The window already builds the object the LinkSession reports to, with the model and the binding. So the cleaner home for this question is that object, asked when the read closes, rather than a parameter passed through every signature. I'm renaming WindowLinkHooks to WindowLinkEvents, since it is the window's side of the link's events rather than a bag of hooks. That touches the header include, the constructor signature, the member type and MainWindow's construction. The doc comment in the commands header should then say "events". Keeping the parameter and only deduplicating the lookup would still leave every command signature carrying window state, so I'm not doing that.

What has to change: the modifyMode parameter comes off PagerCommands::Read, Verify and ReadForComparison, and the field comes off WriteRequest. LinkSession's Read and Verify drop it too, and the closing code there then needs to get the answer from the events object. That part is in other files and still needs a careful look. Both ModifyMode helpers go away, but I have to check that nothing else in MainWindow still calls its copy.

There is one edge case. The value is now read at the closing rather than when the command starts. For the pre-write read this also replaces the old default of true with the real radio state, which is a behaviour change for any caller that relied on the default. Tests should cover three things. A Read with RBtModify unchecked should close the same way it did when false was passed explicitly. The pre-write read inside Write should follow the radio button. Existing PagerCommands tests should compile and pass without the argument.